The preview that checks whether a run's counts are trustworthy skips foreign tables in the table's inheritance or partition tree. The walk only reads relations that have physical blocks on this server. A foreign table has rows on another server and no blocks here, so its rows are never counted. If the tree holds only foreign tables, the preview does nothing at all. The preview should also count the rows of every foreign table in the tree, reading them through this server, so that its totals and per-field counts match what a run would actually process.

Today `plan()` fills `relations_` from `storedRelations(session_)`. That list carries each relation's SQL name and its size in blocks. `walk()` goes through each stored relation in ctid ranges, starting with `ChunkSizing::FirstBlocks` blocks and adapting the size by elapsed time. For each chunk it sums `count(*)` and a per-field filtered count of the rows the client rule must judge. `valuesSql()` builds its UNION ALL of `SELECT ... FROM ONLY` branches from the same list. `run()` only walks when both `fields_` and `relations_` are non-empty. A foreign table in the tree has no blocks here and no meaningful ctid, so it is not in the stored list. Its rows silently drop out of `rowsRead` and `clientRows`, and a tree made only of foreign tables skips the walk entirely.

The plan object probably already knows the foreign members. A `keyedRelations(session_)` accessor returning `KeyedRelation` entries with a `sql` name looks like the way to get them; I'll confirm what it returns and that it excludes the stored ones. I keep these in a separate `keyed_` list rather than forcing them into `StoredRelation` with a fake block count. That keeps the block-range loop honest: no ctid condition can ever be applied to something that has no local blocks.

For the counting, I pull the chunk query and its accumulation into a local lambda. It takes the relation, an optional WHERE condition and the number of blocks to credit toward progress. Stored relations pass their ctid range, as they do now. Each foreign table is read once, with no condition, through the same `SELECT counts FROM (SELECT columns FROM ONLY rel ... OFFSET 0) AS chunk` shape. The per-field judging expressions stay identical, so the split between server and client rows is computed the same way for every branch.

Progress needs a weight for a foreign table, and its size isn't known here. I give each one the average block count of the stored relations, at least 1, or 1 when there are no stored relations. Then I add that to `totalBlocks` before the walk starts. This keeps `totalBlocks` positive, so the division in the progress computation can't hit zero when only foreign tables exist. It also keeps the bar from stalling or jumping absurdly. The rest of the preview's steps use `valuesSql()`, so I switch it to iterate over a combined list of names from both lists. That way the server-judged and rule-judged value reads cover the foreign rows as well. The guard in `run()` must become "fields exist and at least one of the two lists is non-empty."

Edge cases: a tree with stored relations of zero blocks gives an average of 0, which is clamped to 1. A foreign table read with no chunking is a single remote query and could be long. I accept that because there is no block range to split on. Reads happen in the existing session, so whatever snapshot and read-only setting the preview relies on applies to the remote read as far as the foreign data wrapper honours it. That is worth a look. The header comment should say that foreign tables are counted by one read each.

A test should pin down the following. A partitioned table with one local partition and one foreign partition reports `rowsRead` equal to the sum of both. Per-field `clientRows` include the foreign rows. A tree with only foreign members still produces counts instead of an empty result. Progress reaches the walk share without exceeding it, and there is no division by zero.